The header that declares TfMain carries the whole body of the recordRun template inline. Because of that it pulls in <optional> and <type_traits>. Every file that includes the header also sees the run-turn and slot-hold machinery. Every change to how a run is recorded recompiles all of them.

The header should keep only the declaration, with a note on where the body lives. The template should still be available for the three kinds of count it is used with: the connection check, the order run and the product run. Recording behaviour must stay exactly as it is today.

Right now recordRun is defined in the header, below the class. It builds a RunRecord. For a check, detected with std::is_same_v on shop::CheckOutcome, it passes nullptr for the log pane instead of mLogs. For a run by hand it does three things: it skips the run if the kind's RunSlot is held, it queues itself through runTurns().wait if another run is under way, and otherwise it takes a Turn and, if the kind has a RunSlot, a slot Hold. It then carries out the steps. For order and product runs it blanks runStatus_ and shows the outcome, with or without the current exception, before rethrowing. None of this needs to be seen by the header's users. The callers only call the member through its signature. The header only includes <optional> and <type_traits> for this body.

I am moving the definition word for word into its own translation unit, TfMainRecordRun.cpp, and deleting those two includes. Making it a non-template function would mean erasing Counts. That would lose the if constexpr split and the typed runSummary/runOutcome overloads, so I keep the template. With the body out of the header, the new file has to explicitly instantiate recordRun for each Counts the class uses: shop::CheckOutcome plus the order and product count types. Otherwise the call sites get link errors. I still need to look up the exact names of those two types. The recursive lambda that re-enters recordRun with RunMode::ByHand is fine, because it refers to the same instantiation. The new file has to include the headers that the body depends on: optional, type_traits, and whatever declares RunSlot, RunTurns and the shop types. It also has to be added to the build. Other files that relied on the header for <optional> transitively probably need their own include. A build will show which ones.

No behaviour changes, so the existing tests should keep passing. The check worth making is that all three run kinds still link and run. That means a by-hand run while the slot is held is still recorded as skipped, and a run pressed during another one is still deferred.